When a port is a pseudo-terminal, such as the virtual bus or another program's line, it currently reports its latency as unknown (-1). It should report no latency (0), because no adapter holds bytes back. This keeps the automatic time-out from treating such lines as slow or uncertain.

Right now `CZNComm::Open` describes the port and sets `latencyMs` from `RequestLowLatency(fd, info)`. For a pty that isn't a USB adapter this comes back as -1, which reads as "unknown". But a pseudo-terminal has a program on this same machine at its far end, so there is no adapter buffering anything and the true answer is zero. The automatic time-out presumably adds the latency on top, so 0 is the value that correctly adds nothing. I could change what `RequestLowLatency` returns for non-USB ports in general. That would be wrong for real serial ports, whose latency really is unknown.

So I'll detect the pty directly from the open descriptor. I'll `fstat` it, require a character device, and check that the major number falls in the kernel's pts range, 136 through 143. Only a non-USB port that passes this check gets 0; every other port still goes through `RequestLowLatency`. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`. The existing test that opens a `PtyPair` should now expect a latency of 0 while `usb` stays false, and it gets a clearer name.